When the file system has no locks, recording repair decides whether a section journal is stale by the host and process it names. Today nothing tests that decision. A journal naming a process number too large for the system's process type is also accepted, and it is then checked against some other number. The journal's size limit is not pinned by a test either. Only a journal from this machine whose writer has ended, or an older journal that names no writer, should be treated as stale. The journal must never grow past what a start can read back.

The decision lives in `WriterIsGone`, a free function in the anonymous namespace of the repair source. An empty host means an older journal, which counts as gone. A different host counts as not gone. For this host, the writer is gone only if `kill(pid, 0)` fails with ESRCH, so EPERM still reads as a running process. Because the function is internal, a test cannot reach it. I will make it a public static member, `CRecordingRepair::WriterIsGone`, and move the comment explaining it to the header. The header then has to include the section journal header so that `CSectionJournal::Contents` is declared there. I prefer this to testing through `RepairFolder`, which would need a file system with no locks.

The parser currently accepts any pid up to the maximum of `long`, but `WriterIsGone` casts the pid to `pid_t`. A value above the `pid_t` maximum would wrap, possibly to a negative number, and `kill` would then probe a different process or a process group. Tightening the parse bound to the `pid_t` maximum rejects such a journal at read time.

The test should cover four cases. An empty host is gone. This host with the pid of a child that was forked, exited and was reaped with `waitpid` is gone. This host with our own `getpid` is not gone. Another host is not gone, even with the ended pid. The ended pid could in principle be reused, but that is unlikely in a test run. In the journal test, I will resize the file to `MaxBytes - 2` and check two things: that `Append(12)` returns false, and that the size stays the same. That confirms the file never exceeds what a start reads. Whether `Append` already enforces this still needs a look.